The settings dialog has no way to change the mascot's size on screen. The scale setting already exists, from 0 (follow the screen) up to 4, but users can only set it outside the dialog. I want a "size" field in the settings dialog that shows the current factor, notes that 0 means automatic, and saves what the user enters when they click OK.

SettingsControls builds the settings dialog's template as a list of ControlTemplate entries. The last entry today is the sound check box at Dlu(100, 75). The hidden boxes above it leave free space near y 58–60 starting at x 100, so I'll place three controls there. The first is a static label, "大きさ(&Z)". Next comes an edit with id kIdcScaleEdit (1012), with a border and auto horizontal scroll. Last is a static unit label, "倍 (0:自動)". The edit must come right after the label so the &Z mnemonic moves focus to it. All three get the group flag. Otherwise the earlier radio group could run on into them, and the test that clears the group flags must now clear Edit's flag as well as the Statics'. DoDataExchange needs a dx.Int on kIdcScaleEdit bound to m_nScale. The new strings go in as Shift-JIS constants next to the others.

The tests should pin down several things. The template's control cases must match the new positions and flags. The edit must show the stored factor, for example "3". After OK, 0 and 2 must be kept. Out-of-range input must end up as something that can be drawn: 9 becomes 4 and -1 becomes 0. I still need to check where that limiting happens, since the range is probably enforced by the settings layer rather than the dialog. The saved settings file should also carry Scale=N.